The sale's goods-adding window orders its goods list by purchase frequency even though the sale hides that option. It should sort by sales frequency. The sale also rewires buttons by hand so it can vet chosen goods before adding them. That is fragile, and a kind should be able to refuse goods in a cleaner way.

Right now DocAddGoodsWindow::reloadGoods hard-codes "g_cgpl desc" whenever m_byFrequency is on. So every kind, the sale included, orders by the purchase frequency column. I'll keep the column as a member with a setter. It defaults to "g_cgpl" so purchasing behaves exactly as before, and TF_Spxs_Add sets "g_xspl". I prefer this to a virtual order hook, since only the column name differs.

For refusal, TF_Spxs_Add disconnects the 选中此商品 action, the btnSele button and the picker's goodsChosen signal, then reconnects each of them to its own addSelectedChecked. That breaks as soon as a new trigger is added. Making addSelected virtual lets every existing connection to it dispatch to the override. This holds as long as those connections point at the base slot, which I still need to confirm. Then the sale's constructor can drop all that rewiring. A test should check that the sale's list orders by g_xspl, that purchasing still orders by g_cgpl, and that all three triggers go through the sale's check.